After the graphics device is re-created (lost device, mode change), drawing no longer goes where the program last pointed it. A graph that was the draw target, or any extra render-target slots, silently fall back to the screen. Drawing should resume on the same targets, with a sensible draw area, on both the D3D9 and D3D11 back ends.

Today the D3D9 re-creation path forces the state cache and binds only D3D9_ScreenSurface() to slot 0. The D3D11 path restores textures, shadow maps and buffers but does not rebind anything. The front end still records the user's targets in GraphicsDrawSettings.targets, so after re-creation its notion of the target disagrees with what the device actually has. I want one front-end function, RebindDrawTargets, that both back ends call under force. It replays slot 0 through Graphics_Hardware_SetRenderTarget when a surfaceIndex is set, and otherwise through Graphics_Hardware_SetDrawTarget with the graph data and shadow map. I do this rather than adding back-end specific rebinding in each RecreateDevice, because the front already owns the slot state.

Edge cases: if slot 0 fails to bind, for example because its objects could not be made again, I fall back to the screen (-2) so the old device's surface is never left bound. Slots 1 and up are rebound only when their handle is positive. D3D11 also has to restore shader objects first and set the draw area: the full screen when modeFlag is 1, otherwise the stored one. A test should re-create the device while a graph is the target and check that the next draw lands in that graph.